When one site in a run is slow, the pages of the other sites that arrive ahead of their turn can only be held back in a limited amount of memory. Past that, a fetch stops reading. Servers that drop a connection whose send stalls then cut those pages off. Every page should be read as it arrives and kept whole until its turn, even beyond the memory set aside. If a page cannot be kept, the report should say so plainly. A page that broke off partway should not be reported as "unreachable". Time-outs and limits should be given per run, not taken from the calling thread.

Today `runSites` starts every site's fetch at once through `SiteFetches(addresses, stop)`, using the calling thread's fetch time-outs. It then walks the sites in order. The tests have to wrap a run in a thread with `ScopedFetchTimeouts` just to shorten the time-outs. In `siteVerdict`, a `ConnectionFailed` fetch always becomes `Unreachable`, whether or not any of the page came in first. A fetch whose reader paused and was then dropped by the server is reported as if the host were never reached, which misleads anyone reading the report.

The underlying fix sits in the fetch layer. A body goes to memory while the run's budget allows, then to an unlinked spill file, so reading never stops while a page waits. For this file that means three things. First, `siteVerdict` learns the new fetch outcome for a failed spill and maps it to its own verdict. Second, `verdictName` gives that verdict the name "spill-failed", and the header's list of names grows to match. Third, `ConnectionFailed` splits on `fetch.bytesReceived`: more than zero means `CutOff`, and zero stays `Unreachable`. I keep DNS, refused and TLS failures as `Unreachable`, since those happen before any byte.

Rather than add another thread-local for the memory budget and deadlines, I pass a `RunOptions` into `runSites` and `runModeSites` and hand it on to `SiteFetches`. Thread-locals are what forced the tests to use a worker thread, and explicit options make a run's limits visible at the call. The parameter defaults to `{}` in the header, so existing callers still compile. `ScopedFetchStopToken` stays, because scrapers outside the pipeline still fetch by themselves and need the stop token on their thread. I note that with a comment.

The existing long-first-turn test should move to `options.timeouts` without the thread. A new test should use a delayed first site and twelve 4 MiB pages ahead of their turn, from servers that drop a connection whose send stalls for 2 s. It should check that every report is `Ok` with at least 4 MiB of page, and that each site other than the first finishes well before its turn. It should also check that the rows match a sequential parse. The elapsed bound matters because socket buffers can hide a reader that has stopped.